When two workstations share one database, an edit made here can be written over a change that another workstation made to the same record in the meantime, and nobody is told. Before anything is overwritten, the user should be asked. The question should name the record and list each field that differs under the label it has on the window, with both values. When there is nobody to ask, for example at the end of the session, the message should say the stored values are kept and list the values from this workstation that were not saved.

Today a write-back carries its failure as a table, the row's key values and a cause. The existing message test only checks that the text names the record and the reason and ends with the repair advice. A change made elsewhere needs more than that. The failure has to carry which columns differ, this workstation's values and the stored ones. The laboratory side then needs two texts from it: a question ending with the common overwrite-or-reload choice, and a plain message for when no answer is possible. I keep the wording in the laboratory code because only it knows the window's labels. For example, "Mdp" shows as "Mot de passe", "Laboratoire" as "Notes", "Tel" as "Téléphone" and "Passage" as "Visites annuelles autorisées".

The values need care. A yes/no column reads "oui" or "non". A missing value reads "(vide)". The password is never shown on either side, only "(masqué)". Long text is cut, so the 70-character notes with a second line come out as their first 60 characters followed by an ellipsis. The record is named by the table: for a laboratory it is "La fiche de ALPHA". For visit rights it names both the laboratory and the doctor, and the verb agrees with the plural "droits".

The test should pin the exact question for a laboratory row that mixes all four kinds of field, one line per field and a blank line before the choice. Then, for a Passage row with the same cause, it should pin the unasked message. That message says the recorded values are kept and lists this workstation's value with the recorded one in parentheses. Other tests cover how the write-back detects the conflict and what it writes afterwards.